The Help menu's commands for mailing the author and visiting the author's home page do nothing today. They should open the author's mail address and web page through the desktop's default handlers, and tell the user when opening fails, not fail silently.

Probably neither ActionMail nor ActionHome has a handler yet, so both stay disabled or do nothing. The main window test that checks every command is bound should end up listing only ActionHelp and ActionKeyWord as unbound, since there is no help viewer. I want both commands to go through the host's launch facility rather than calling a desktop-services API directly. That way the fake host in MainCommandsTest can record what was asked for and can be told to fail. The mail command passes a mailto: address and the home command passes the page URL, each as an "open" request.

The test should pin down three things. The exact launch strings must arrive in order. A successful launch must raise no prompt. Once Host.Launch.Succeeds is false, one more ActionHome must raise exactly one prompt. The failure message wording probably still needs a look against the other user-facing messages.